The `kvl` command-line tool cannot show a library's type library, and it cannot show members the way the object factory presents them. Today `kvl members <Type>` prints only its own member table. To see what a loader or the factory would report, a user has to write code. I want two things. First, a way to dump the library's type library as JSON (docs/type-library.md), matching exactly what the library exports. Second, a variant of `members` that prints each member as the factory's method description. This makes it quick to check, from a shell, what clients actually see.

Right now the tool's `Run` recognises `members <Type>` with exactly two arguments and prints `MembersText(FindPublishedType(...))`. That output is a name/kind/hidden table written by the tool itself, so it can drift from what the factory lists. The library is also gaining an exported `DllGetTypeLibraryText`, which hands out `LibraryTypeLibraryText()` as JSON. The tool has no command that prints it.

I'll add a `typelib` command that takes no arguments and writes `LibraryTypeLibraryText()` unchanged. Because it comes from the same source as the export, the two cannot diverge. I'll also add `members --methods <Type>`, checked with exactly three arguments so the existing two-argument form keeps its meaning. For this I'll write `MethodsText`, which walks `DescribeInterface(info).members` and prints `ActiveXMethod::Describe(m)->ToString()` on its own line. I'd rather go through the factory's describer than format signatures myself in the tool. That way the text is by construction the same as what `MethodsForInterface` yields. A type that is not found still goes through `FindPublishedType`, which probably raises the way the plain form does. The header comment, the usage string and the new includes need updating, and `MethodsText` gets a declaration in the commands header next to `MembersText`.

The test should check four things. The `typelib` output should equal the string `DllGetTypeLibraryText` returns. That output should parse with `TypeLibrary::FromJson`, with the name `PXKVLCommon`, version `1.1` and lcid 0x409. `members --methods _ParamString` should match line for line what an `ActiveXFactory`, pointed at the library file, lists for `_ParamString` via each entry's `ToString`. Finally, the output should start with the `Add` signature "Function Add(BStr sKeyword,Variant NewValue) As ParamItem".